Number parsing is on a hot path, and parse_number and fast_int are slower than they need to be. Today they step through the text one character at a time with index bounds checks, and the rarely taken general-rules fallback sits inline with the common case. I want both functions faster on ordinary inputs: plain integers, decimals, and short exponents. Every result must stay exactly the same: the same kinds (Int, Float, HostInt, HostFloat), the same values, and the same fallbacks for long digit runs, stray characters and malformed exponents.

Right now parse_number reads an optional sign, then calls digit_run with a cap of 19 digits. The cap guarantees the 64-bit accumulator never wraps. The fractional part gets whatever is left of those 19 digits. The code then works through index checks against n. If the run ends at the end of the text with 1 to 18 digits and no plus sign, the result is Int. Any other ending with no float mark gives HostInt. Anything odd goes to number_by_rules. fast_int runs its own loop, checking and accumulating one character per iteration. Both loops handle one byte per step, and number_by_rules can end up inlined into the fast path.

My plan is to read digits four bytes at a time. I load a word with memcpy, then check all four bytes with one mask test. A byte passes only if its high nibble is 3 and adding 6 does not carry into that nibble. If every byte passes, I turn the four digits into their value with two multiply-and-mask steps, then finish the remaining bytes one at a time. The value step assumes the first digit sits in the low byte, which is true on a little-endian host. I should still check whether the project ever builds for big-endian. I'll mark number_by_rules as noinline and cold so the common path stays compact.

The cost is that the reader no longer stops at 19 digits. I could pass a cap the way digit_run does, but that puts a counter into the word loop. Instead I let the accumulator wrap and check the length afterwards, before trusting m. For integers, int_digits - 1 < 18 on a size_t covers both "at least one digit" and "at most 18" in one compare. After the fraction, int_digits + frac_digits - 1 >= 19 sends both "no digits" and "too many" to the general rules. Before, a 20-digit integer with no mark stopped at digit 19, fell through to number_by_rules, and then to fast_int, which rejects anything over 18 digits. That almost certainly ended as HostInt, which is what the new code returns directly. I'll confirm that int_number of nullopt really gives HostInt.

Switching from indices to pointers also tidies the structure. If the integer run ends before the end of the text, the next byte is either '.', or something the exponent branch has to check. Folding case with (*p | 0x20) != 'e' matches exactly 'e' and 'E'. The exponent keeps its limit of four digits. The check that nothing trails it moves inside the exponent branch as p != end, so the separate final i != n check is no longer needed. fast_int gets the same treatment: one length check (1 to 18 digits after an optional '-'), then the shared reader, which has to consume all the way to end.

The edge cases that worry me sit at the byte level. These include '/' and ':' just outside the digit range, bytes with the high bit set such as 0xB9 (whose low bits look like a digit) and 0xFF, and a carry out of one byte into the next when adding 6. A carry can only come from a byte whose high nibble is F, and that byte fails the nibble test anyway. Other cases are an empty string, a lone sign, a lone '.', and a run of exactly four digits followed by a non-digit.

The existing ParseNumber agreement test already compares the fast parse with the separate rules on random strings. I'll add '/', ':', '\xb9' and '\xff' to its alphabet so the word check is tested against the neighbours it could mistake for digits. I'll keep the fixed cases for 18-, 19- and 20-digit runs, since those are where the wrapping accumulator has to give way to the length check.